PricesTest builds one company database for the whole suite and reuses it in every test. The open database belongs to the session the test runs in, so sharing it across tests is wrong. Each test should get its own freshly loaded company database.

Right now PricesTest creates a single TestCompany in SetUpTestSuite, loads kFixture into it, and keeps it in a static unique_ptr until TearDownTestSuite resets it. Every test in the suite touches that one object. The open database is tied to the session a test runs in, so a connection made once for the suite does not fit the model. I want one per test: SetUp builds a new TestCompany, asserts ok(), and runs each kFixture statement, then the member unique_ptr drops it when the fixture is destroyed. That lets me remove the static member, its out-of-class definition, and TearDownTestSuite.

Reloading the fixture for every test costs some time. I accept that, because each test also starts clean, with no rows left over from an earlier one. ASSERT_TRUE inside SetUp stops that test if the company fails to open or a statement fails, and keeps printing error() or lastError(). Any helper, or the parameterized PriceCase tests, that reach PricesTest::db statically probably need a look. The test itself should pin down that every case sees the same fixture data.